Several sources, including the load test that decodes ten thousand files in one call, do not match the project's formatter style. Some lines run past the column limit, and some include blocks are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the tree to already be in formatter style, with no change to behaviour or to test expectations.

The load test builds its input with a long chain of `test::Bytes(2)` calls: `.tag`, `.u32` and several `.u16` calls, ending in `.vec()`. All of it sits on one line. The `printf` of the peak resident sizes and the streamed message on `EXPECT_LT` are also single over-long lines. Elsewhere, the decoder declarations are each on one wide line. One header includes `xelo_library.h` before `framing/module_state.h`, and its export macro's continuation backslashes are aligned to an older width. None of this is a logic problem. The files simply don't match what the formatter produces. I'd rather apply the formatter's own output than hand-wrap lines or fence regions off from formatting, so that the next formatter run is a no-op. That means one line per call in the builder chain, wrapped argument lists, realigned backslashes, and sorted includes.

The one part that needs care is the include reorder. With `framing/module_state.h` now first, I still need to check that it compiles without `xelo_library.h` ahead of it. If it doesn't, that header isn't self-contained and should gain its own include. The macro must keep a continuation on every line but its last. The expected decoded string, the 3072 KiB bound and the sanitizer guard stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.